When a DataWindow leaves its paper size and orientation at 0, printing and page counts always assume A4 portrait. They ignore the paper and orientation chosen in the printer's settings. Pages should instead follow the DataWindow's printer, or else the default printer. An explicit DataWindow choice still wins, and A4 remains the fallback without a printer.

Today `page_setup` treats `print.paper.size` 0 as "look up code 0", which gives A4. It rotates only when `print.orientation` is 1, so orientation 0 behaves like portrait. The printer's DEVMODE is never consulted, so pages differ from what the driver actually prints. I'll add a `printer_paper()` helper, declared next to `page_setup`, and call it only when the paper or the orientation is left at 0. That way an explicit size, custom page or orientation of 2 is never overridden. The helper picks the printer from the DataWindow's `printer` property, else the spooler default, and reads the effective devmode. It resolves the paper code first from the printer's own list in tenths of a millimetre. It then tries the devmode's paper width and length, and finally the standard sizes. This matters because codes like 256 may only exist on the driver. With no printer, it returns A4 portrait and no landscape.

The existing paper test must clear printers so it stays deterministic. A new test should pin several printer settings to their equivalent DataWindow settings. It should include the printer's own 256 paper and check that DataWindow choices win.